The project picker dialog keeps a database path and opens a fresh ReportStore for every search page and every master update. It should work through the one store the main window already holds, as the month view and search windows are being moved to do. That keeps a single owner of the database and a single way of reporting its errors.

Today frmPJViewer stores m_databasePath. SearchProjects, ListNextPage and cmdUpdate_Click each build a ReportStore from that path, call it once and drop it. Each check reads a plain ok flag from a ProjectSearch or an Outcome, and the update check also reads the Outcome's busy flag. The main window is moving to take a Store& and hand it on to frmMonthView and frmSearch, so the picker should take a Store& in its constructor and in the static pick as well. It keeps the reference in m_store; it does not open its own store.

Searches now go through m_store.searchProjects with a request of code pattern, name pattern, row count and, for later pages, the after key. They return Result<ProjectPage>. I read rows and next from value after checking ok(). The busy case in cmdUpdate_Click becomes failedAs(StoreError::Kind::Busy). The header include moves from reportstore.h to store.h.

The dialog is modal and the reference outlives it. A test should check three things. A first page with no rows gives NotFound. A failed later page keeps the rows already listed and stops paging. A busy update shows DatabaseBusy and not the generic failure message.